A monitor window that keeps extra state beyond its ten slots, interval and on-top value has no way to do so through the shared event handlers today. That state is not loaded with the window's settings, is not saved with them on unload, and the window learns nothing when a sweep ends. The handlers should support such a window while keeping the plain window's behaviour unchanged.

Right now Form1Handlers::load calls loadSettings on the view and store and then runs one sweep. unload stops the timer and calls saveSettings, which writes the slots, the interval and on-top, and then commits. doping just forwards to the free doping with the view and echo service. None of these gives a window any place to attach its own state. I want an optional, non-owning interface passed to the constructor and defaulting to null, so existing callers still compile and behave as before. Its load runs after the monitor's settings have loaded and inside the same try, so a SettingsError raised there is reported like any other load failure. Its sweepEnded runs after every sweep, including the first one during load.

For saving I don't want the extras to write and commit on their own, because that would make two commits. Instead saveSettings takes a list of further key and value pairs, defaulting to empty, and writes them after the monitor's keys and before the single commit. A store that fails partway then behaves as its documentation already describes. The header comment needs updating to match. Tests should check that the extras' keys appear in the saved store, that nothing changes when extras is null, that a load failure in the extras is reported, and that sweepEnded fires on each sweep.